The helper that seeds questions for a test or benchmark simulating thirty PCs behind one address leaves the highscore flood limit at its normal value, so bursts of highscore entries get throttled and the measurements are skewed. The seeded cluster should lift that limit, as the README advises for NAT rooms.

`fragen` truncates `fragen` (restarting identity) and `highscore`, then inserts n generated questions spread over the levels 1 to 15. It never touches the per-minute rule that the server probably keeps in `highscore_regel`. All the simulated PCs connect from the same local address, so the server sees one room sending far more entries a minute than a real room would. The limit then cuts in and the run measures refusals, not storage. I don't want to change the shipped default, because real rooms need it. Giving each simulated client its own address isn't possible on a local cluster. So I'll do in the seed what an admin behind NAT would do and raise `je_minute` to 1000000, in the same psql call, with a comment pointing to the README.

The UPDATE has no WHERE, so every rule row is raised. If the schema doesn't seed a row, it changes nothing, and I still need to check that. The TRUNCATEs leave the rule table alone, so the value persists across calls. A test should show that thirty clients posting within one minute all end up in `highscore`.